Nothing checks that the transition files shipped in the data/media/dialogs folder load and actually end. If one of them has a typo, an unknown animation or a duration that never finishes, a dialog could stay stuck mid-transition and no test would notice. We want every bundled transition covered: each one should load, and each should finish within about a second of frames.

The existing LoadTransition tests cover hand-written cases, such as a file that is not a transition giving an empty transition that is already finished. The real files under data/media/dialogs are never loaded. I will add one test that finds the folder through the QUILLMERE_SOURCE_DIR environment variable and loops over the eight bundled names: left in, right out, back in and back out, pop in and out, and hint in and out. I use a single loop rather than eight separate tests so that adding a file later only means adding a name. Each assertion is tagged with the file name, so a failure points straight at the file.

For each file, the loader must return a CKEMUITransitionGeneric with exactly one animation. I start that animation at a 300 by 200 dialog placed at 250, 200 on kScreen. The transition must not be finished at once, which catches a zero or missing duration. After twenty 0.05-second Apply steps, one second in total, it must be finished. That pins the upper bound of an animation's duration without depending on the exact timing curve.